All of the library's state lives in one shared structure, so even the small core helpers for message boxes and dialog owners depend on every module's data. These helpers should need only the core state, so each module's state can be kept apart.

show_message only reads owner_window to parent the message box, and its caption defaults to kProductName. dialog_owner stores the given window as owner_window when it is nonzero and returns owner_window. Neither touches anything beyond the owner window, yet both take the whole LibraryState. I will switch both signatures to the smaller core state type, include its header instead of library_state.h, and change the forward declaration in the messages header to match. I considered passing the owner window directly instead of a state reference. That fails for dialog_owner, which writes the window back. Keeping a reference also leaves every call site unchanged.

The aids code calls core::dialog_owner with its own state type. That only compiles if that type is or converts to the core state, probably by deriving from it, and I need to confirm this. Other core files that take the old type need the same rename. A test should check three things: a window of 0 keeps and returns the previous owner, a nonzero window replaces it, and show_message opens over owner_window with the product name as the default caption.